A test's combined check merges the pkexec argument tail and the pkexec run count into one QVERIFY. When it fails, nobody can tell which part failed, and a wrong count is reported without its value. The two should be verified separately so failures are diagnosable.

Right now the test reads pkexec.last from the sandbox and asserts in one QVERIFY that it ends with "\nservice\n" followed by the command and a newline, and that TestSandbox::pkexecRuns() equals 1. When that fails, QtTest prints only the whole expression as false. I can't tell whether the privileged helper got the wrong arguments or ran the wrong number of times. The expression concatenates a string literal with a QByteArray and a char, which is hard to read in one line.

I'm splitting it in two. The suffix check stays a QVERIFY, and I'm wrapping the concatenation in an explicit QByteArray so the argument type passed to endsWith is unambiguous. The run count becomes QCOMPARE against 1, so a mismatch prints the actual and expected numbers. Nothing else in the test changes. The RootActivity wait before the checks and the agent start/stop afterwards stay as they are.